Drawing the depth charts is slow when many earthquakes are selected. Each record gets its mark drawn as an ellipse on both the latitude and longitude charts through the general canvas path. I want these marks drawn faster, and the pixels must come out exactly as they do now, including marks that are clipped at the chart edges.

Right now drawDepthCharts loops over the selection. For each record it sets the pen colour on both canvases and calls ellipsePixels on L and R, with a radius that comes from markRadius. Going through the general ellipse routine for every mark, twice per record, probably costs the most when the selection is large. Only a small range of radii ever occurs, so each outline could be worked out once per radius, cached, and then stamped straight onto the QImage from L.pixels() and R.pixels(). I'm putting this in a separate MarkStamps helper in sections/MarkStamp.h so it can be tested on its own. I'm not changing the canvas ellipse code itself, because other callers may depend on it.

The stamp must match the canvas result pixel for pixel, and that includes clipping when the centre is near or past an edge. The test should draw with a clear brush and a red pen, compare ellipsePixels against the stamp over a range of radii, and use centres such as (3,190) and (198,-2) on a 200×200 canvas. A benchmark for the speedup may also be worth adding.